When the deck's stored headline index is out of range, cycling from it lands on the wrong headline. This happens, for example, after the cached list shrinks or when the index sits at an extreme. Stepping back from what is shown as the first headline should reach the last one, and stepping forward from what is shown as the last should reach the first. The RSS deck and the notes should both follow this one rule for which item is on screen.

Today `RSSDeckData::bounded` clamps the stored index into 0..count-1 and returns 0 for an empty list. `notePosition` does the same, with its own copy that uses `count <= 0`. So the displayed position is worked out in two places. The cycling expectations, though, are computed from the raw stored index, wrapped before the step is added. An index of INT64_MIN stepped by -1 with 24 headlines does not end on 23, even though the deck shows item 0. An index of 40 in a 24-item list shows the last item, but stepping forward does not go to the first.

I'll make both `bounded` and `notePosition` delegate to one shared "shown index" helper next to the cycling code. Then "what is shown" has a single definition that cycling can start from. `bounded` casts its `size_t` count to `int64_t` before delegating, so the empty case still gives 0 as long as the helper treats a count of 0 or less as 0. That needs checking. The cycling function probably also has to bound the index before it adds the step, and I need to look at that. Tests should pin down that INT64_MIN with step -1 gives 23, that 40 with step 1 gives 0, and that the existing sample, uncached and INT64_MAX cases still hold.